Saving a vector script currently shows the "file read failed" message box itself and returns a flag. Callers and tests cannot tell what went wrong, and the failure cannot reach a command result. File errors should escape to the caller, and the export should show no dialog of its own.

Today SaveVectorScript wraps the whole write in a try block: it opens the CFile, builds a CArchive with kVectorScriptBufferSize, writes the preamble and the pixels, then closes both. When a CFileException arrives it calls AfxMessageBox with text::kFileError and returns false. That swallows the cause and the path, and it ties an export routine to the UI. The command boundary is meant to turn whatever a command lets escape into its CCommandResult, so the catch belongs there and not here.

I'll drop the try/catch, make the function return void, and remove the MessageBox and Strings includes. The behaviour on a partial write stays the same: the archive drops its buffer and what already reached the file stays. The header comment needs to say that errors propagate as CFileException. The calling view probably needs a look, because it must stop checking the bool. The tests should expect a CFileException both for a missing directory, which must not get created, and for /dev/full, and should confirm that no messages were shown.